Game-mode scripts need to rename players, ban them and write log lines, and each of these should go through the server's own handling. A rename that collides with an existing name must get the server's unique name. Bans and log entries must be recorded and attributed to the mode.

Scripts reach the server through the host. I need to check whether p:rename, p:ban and log exist on the script side today, and whether they bypass the server by changing state locally or printing. Either way, the server's rules would not apply: name deduplication, ban bookkeeping with a reason and an author, and the log file. My plan is to bind each call to the server interface the host already holds, rather than rebuild that logic in the scripting layer. Then there is one place that decides names and records bans. The test's fake server probably needs `kicks` and `records` lists for this.

Several edge cases follow from that. If a script renames Ann to "Bob" while Bob is online, the server hands back "Bob(2)". rename must return that name, and the rename event must fire with the old name and the new name. A ban must go to the server as "ban Bob (cheating) by mode game", and the leave event must then fire with reason "banned". log must be prefixed "mode game: ". The test pins down the order of the printed lines and the exact kick and record strings.